The battle-road server test sets up the client by hand. It builds its own client scope, overrides the file search paths and resets the shared state itself, then puts the battle entry in place over the playback fixture's recording host. It also has to take care to close the client's panels before the playback fixture tears down. This duplicates the base fixtures and breaks easily. The road test should instead just name the client services it needs and the search paths it wants, and leave setup and teardown to the shared fixtures.

Right now BattleRoad::SetUp emplaces its own ClientScope before PlaybackTest::SetUp. After that it replaces the search paths, purges the file cache, calls resetAll and InstallBattleEntry by hand. In TearDown it resets the client before PlaybackTest::TearDown, because the panels have to close while the stage and panel manager still stand. Meanwhile the base fixtures now own this work. BattleTest takes the service names, builds the client scope first in SetUp, sets the search paths from a virtual searchPaths() on the fresh file finder, and resets the client at the end of TearDown. PlaybackTest passes the names through and skips SetBattleHost when "battle entry and host" is among them. So I construct BattleRoad with PlaybackTest({"battle entry and host"}) and override searchPaths() to return the stub root, the test dir and the sample resources, leaving out the battle fixtures. That is the same pattern ServerBattleTest uses.

Overriding searchPaths is better than setting paths again after the base SetUp. The paths are set before anything is read, so nothing is cached from the wrong folders, and no second reset is needed. The optional and client_scope includes go away here. The network and kit setup stay as they are. I still need to check that the client scope installs the battle entry itself, since the explicit InstallBattleEntry call goes away. A test should pin down that the road still plays through the client's entry rather than the recording host, and that teardown runs cleanly with kit.stop still called after the base TearDown.